The in-place sharpen filter is slower than it should be on large images. For every pixel and colour channel it rebuilds the whole neighbourhood sum inside the per-pixel loop. Only one term really has to wait on the pixel just written to its left, but that loop-carried dependency keeps the inner loop from being vectorised. The box blurs have the same weakness and are being reworked alongside it. The goal is a faster sharpen whose output stays bit-for-bit identical: same neighbours, same clamping, alpha left as it is.

Today `Sharpen` runs inside a `Wavefront`. When row y is worked, row y − 1 is already final and row y + 1 is untouched. So each chunk first fills the per-worker `vert` buffer with up + dn for columns c0 − 1 through c1. It then walks x from c0 to c1. For each of the three colour channels it adds three `vert` entries plus `mid[i − 4]` and `mid[i + 4]`, and writes `ClampToByte(divide(mid·factor − n8))` back into the row. Because the write happens in place, `mid[i − 4]` is the left neighbour's new value, or the previous chunk's finished value at c0. That dependency makes the whole per-pixel body serial, even though most of the arithmetic does not depend on it.

The only term that needs the scan is the left neighbour. The centre pixel, the three vertical pairs and the right neighbour are all available before any writes in the chunk. The right neighbour is still unworked in row y, and at x = c1 − 1 it is column c1, which the old code also read before writing. So I will compute `mid·factor − (vert[i−4] + vert[i] + vert[i+4] + mid[i+4])` for the whole chunk in one flat loop into a second per-worker buffer, `part`, of type `Acc`. That loop has no carried dependency and the compiler can vectorise it. The scan then only subtracts the running left value, divides and clamps. It keeps the left value in a small local array seeded from column c0 − 1 and writes the byte back. Re-reading `mid[i − 4]` from memory in the scan would also be correct, but holding it in a register avoids a store-to-load round trip.

The per-worker scratch becomes a pair of buffers, `vert` and `part`, one pair per `WavefrontSlots()` slot, so no two workers share them. `part` must be `Acc`, not `uint16_t`, because the centre is multiplied by `factor` and the value can be negative. The header comment says `Acc` is sized for P·(k + 9), and the partial value is bounded by that. The flat loop also fills the alpha lane, which is harmless: the scan only touches channels 0 to 2, so alpha is never written. `Blur` and `BlurMore` get the same treatment, with unsigned partial sums and shifts.

A test should compare the new `Sharpen` against a plain sequential reference that uses the left neighbour's new value. It should cover several factors and divide functors, widths of exactly 3 and widths that force several chunks per row, and inputs at 0 and 255 so clamping is exercised. It should confirm that the border rows, border columns and alpha are unchanged.